The scanner's header, like the rest of the engine sources, does not follow the house formatting style. Class braces sit on the same line as the class name, access specifiers are flush left rather than indented two spaces, and several declarations run well past the column limit. I want the header brought in line with that style, with no change in behaviour, so that diffs stay clean and the style check passes.

Today the Scanner class in this header opens its brace on the declaration line and puts public: and private: at column zero. The constructor runs past the column limit on its first of two lines, and the skipBlockContent and followBlockTag declarations each run on a single long line. The other engine files are being reformatted to the same rules at the same time: Scanner::Line in the implementation file, WordCounter, RunError, and the long string literals in the file driver. Those use an opening brace on its own line for classes and structs, access specifiers indented by two spaces, and wrapping at roughly 100 columns with continuation lines aligned to the opening parenthesis. This header should match them.

This is purely whitespace and line breaks. No declaration, name, parameter type or comment text changes, so the parameter lists must come out identical to what they are now, including the int16_t depth reference and the int weight argument. I would rather run the formatter than reflow the lines by hand, so the result agrees with the other files. Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing scanner tests still pass unchanged, and that a run of the formatter over the file afterwards produces no further edits.